The console's painting, mouse and pixel tests do not test the console that the launch actually builds. They make their own terminal, console face, caret, window, scroller and font by copying the launch's steps. Any later change to how the launch sets up the console therefore goes unseen by these tests, and the copy can quietly drift from the real one. I want these tests to run against the launched console itself, in a window of a size each test picks. Its caret should blink on the real clock at the console's own rate, not because a test calls its timer handler by hand.

The shared setup text currently rebuilds the console from nothing. It calls ctx/make-terminal, makes a rich-text console face with its actors and menu, a caret base face and a window, and stores them in ctx. It opens the window with view/no-wait, hides the horizontal scroller, primes the vertical one, gives the terminal an empty box and a DejaVu Sans Mono font, and sizes it all to 400x200. That is a second launch kept by hand, and it is the reason the tests can pass while the real launch is wrong.

The other test files are moving onto a shared GuiConsole fixture that runs the launch. They check that steps 1, 2, 6, 7, 8 and 9 are done before evaluating this text. So the text can shrink to naming what the launch made: console, caret and win come from ctx, and t stays ctx/terminal. The helpers that put lines into the ring with their masks, show an ask and move the view can stay as they are, since they only touch t and ctx.

The launch picks its own window size, but the tests measure pages at 400x200. I need a helper that sets win/size and console/size and then runs t/resize and t/adjust-console-size. These are the same calls the old setup made, followed by a settle. I keep it as a function taking a pair rather than hard-coding 400x200, so each test says the size it wants. The pixel and paint fixtures then call it right after the setup. In settle I swap do-events/no-wait for a direct call to system/view/platform/do-event-loop with true. That is probably one pass of the platform loop without blocking, which fits a fixture that drives a manual clock rather than real time.

Because the caret is now the launch's own, its blink comes from its timer. The blink test should advance the clock by ctx/caret-rate and pump, and expect the colour to flip and then flip back, without assuming which colour it starts on. The pixel comparisons should likewise advance the clock instead of waiting. A test also has to confirm that the launch steps really completed.